The main window offers only a plain totals summary for a log book. It has no statistics view of the flights and no way to print the log book or save it as a PDF. Two things are wanted. The first is a statistics window under the Edit menu, reachable as 統計. It should agree with what duvazi-tool reports for the same saved log, and clicking a bar in it should select that year's flights in the log list. The second is a log book print command under the File menu. Like the totals, both should be available only when flights are loaded.

Today the main form header holds the barograph commands behind a unique_ptr and exposes them through barographCommands(). The flight-related Edit menu items are SortByDate, MenuTotal and MenuNewLog, and the File menu ends its export group with the CSV items. Nothing in the form can own a statistics window or a print action, so I need a second command object. I will call it StatisticsCommands and build it from the form and the log list, next to LogBookCommands. I will hold it in a unique_ptr the same way m_barograph is held. I will also expose it by reference as statisticsCommands(), so the test can reach the window it opens.

The two actions, MenuStatistics and LogBookPrint, join the existing QAction member lists, and their names have to match the object names the command-state table uses. I could fold them into the RECORD macro, since the totals already live there. I won't: RECORD is set in lockstep with SAVE in several rows. Instead I give the new commands their own FIGURES rows. Those rows repeat RECORD's transitions for startup, open, failed open (restoring the prior state), merge, download and deleting all flights. The Command enum and kCommandCount also have to grow, along with the name table.

The test should pin down several things. Both commands start disabled and become enabled once a log opens. The window's figures should match duvazi-tool's report for the saved log after a flight is excluded and a carried-over count and time are set. Those edits exist only in the companion file, so they must survive the save. A year bar should select exactly that year's rows in the log list, and the print command should write a PDF.